Several test files each carry their own copy of the same stdout-capture boilerplate (CaptureStdout, call, GetCapturedStdout) under different local names. I want one shared way to capture what an action prints. I also want deeper, opt-in slow test runs to be detectable from the environment, so tests can go further when those runs are requested.

Right now the eval check fixture, the EPD suite fixture, the benchmarks (a `captured` helper taking a `void(*)(int)` plus an argument), the search tests and the notation tests all open-code gtest's internal capture calls. The function-pointer helpers are awkward: `captured` can only forward one int, so `speed_test(0.4)` falls back to inline capture. The shared test utility file, with `read_rows`, `shared_file` and `words`, is the natural home. I'll add `printed_by` taking a `std::function<void()>` so any lambda works, including ones that run EXPECT_EQ inside. That means including `<functional>` in the header and gtest in the source, and removing the local copies and the unused `count` helper.

The same file gets `deep_run()`, which returns true when the `BRELOK_DEEP` environment variable is set at all, whatever its value. It needs `<cstdlib>`. The header comment should say that slow-labelled runs set it. Callers that need the helper include `base/data_rows.h`. The existing captured-output assertions cover `printed_by`. The output must match exactly what the inline captures produced.